Opening a PDF is already guarded: a separate reader process checks the file and draws its first page before we trust it. After that, though, every page picture and the page labels come from Qt Pdf inside the program itself. A file can pass the check and still freeze the window or crash the whole program on page five, or while its labels are read.

Drawing any page and reading labels should never crash or hang the program. A page that cannot be drawn in reasonable time should simply show as unreadable, and the window should never stall waiting for one.

The fuzzer should exercise this same guarded path.

Today the class starts `tabrino-pdf-reader` once per file with the path as its argument. The reader opens the file, checks its pages and draws the first one, then writes back a few 'P' progress frames and one 'R' result frame carrying a digest. `runReader(path, send)` does that job and nothing more. If the child runs past the time limit, or its answer does not parse, we kill it. Only when the child finishes with the file does this process open it. From that point every `render` call and every page label lookup goes straight into Qt Pdf in our process.

That split is where the problem sits. The check only proves that the page tree resolves and the first page draws. Qt Pdf overflows its stack on some files, and the crash can sit in a later page's content or in a page tree's number tree for the labels. Nothing kills a thread stuck inside the library, so a timeout on an in-process worker does not help. The drawing has to live where a crash or a hang can be ended from outside, which is a process.

Starting one child per page would re-read and re-parse the whole file for every picture. Instead I keep the reader alive for the life of the document and talk to it over its standard input and output. Numbers are big-endian, and each side checks every field it reads. We send 'O' with the bytes to open, 'D' with page, width, height and a flags byte (transparent, nothing smoothed, pictures not smoothed), and 'L' for the labels. The reader answers with the existing 'P'/'R' frames, with 'I' for a picture (RGB32, or ARGB32 when transparent, where 0 × 0 means not drawn), and with 'T' for the labels, each capped at 1024 bytes of UTF-8. So `runReader` becomes `runReader(int in, int out)` and serves requests until its input ends. Sending bytes rather than a path also lets me add an `openData` beside `open`, which the fuzz target needs.

Several time limits now apply. Opening keeps its 30 s default. Each page gets its own limit, 10 s by default and settable, because a page hanging is a different failure from a file hanging. If a page crashes the reader or runs out of time, its picture is null, just like any page that cannot be drawn, and the next page starts a fresh reader. A document whose reader keeps failing to start should stop asking for pages rather than loop. The window's thread must never wait longer than 1000 ms. When a picture arrives later than that, I keep it so the next request for the same page gets it instead of starting over.

Readers normally die with their document, so spare readers default to none. A fuzz run opens thousands of inputs, though, and should reuse one reader, replacing it only after a crash. That is why spare readers become settable. The pool of waiting readers has to outlive static destruction, since a drawing thread may hand a reader back at exit. Under AddressSanitizer the memory cap on the reader probably needs relaxing. The page-drawing and labels path in `PdfDoc` still needs a look to route through the reader. I expect it needs some hook for that, but I have not confirmed it.

The fuzz target should go through `openData`, with short limits of 1000 ms each and one spare reader. It should abort if a page it asks for at 32 × 32 comes back non-null at any other size. Beyond that, I want tests for the edge cases. A page that never finishes should yield a null image within its limit while later pages still draw. A reader that crashes mid-document should be replaced. Malformed or oversized 'I' and 'T' frames must be refused. A window-thread request should return within the wait and later receive the kept picture.